The dictionary windows (units of measure, VAT rates, vehicle makes, service points, last invoice number) build their toolbars, menus and lists of disabled menu items by spelling out internal action object names such as "DataSetInsert1" or "DataSetRefresh1". These names mean nothing to a reader, are easy to mistype, and a typo drops the item without any error. I want these windows to name their standard actions (add, edit, delete, post, cancel, refresh) by what they do. Every toolbar, menu and disabled entry must stay as it is today, in the same order.

Today `dictionaryDecl` gives every dictionary window its toolbar by joining a local `kNavigation` list with six literal names: "DataSetInsert1", "DataSetEdit1", "DataSetDelete1", "DataSetPost1", "DataSetCancel1" and "DataSetRefresh1". The local list is itself `kNavigationNames` plus a "-" separator. The menu is the same navigation block in front of each window's own `.menu`. Each constructor (TJednostkiMiary, TStVAT, TMarki, TPktUs, TOstNrFakt) lists its menu items with those same strings. TOstNrFakt also lists "DataSetInsert1" and "DataSetDelete1" in `.menuDisabled`. The actions themselves come from `dictionaryActions` as `ActionDecl` entries with a kind, so the strings only repeat whatever default object name the register assigns to each kind.

That repetition is the root problem. The layout lists depend on a naming convention, not on the declared action. A misspelt name simply fails to match anything. The catalogue, mechanics, customers, vehicles and bookings registers are moving to an `ActionList` whose entries can be an `ActionKind`, a plain string for custom-named actions, or "-". This file should use the same form so all registers read alike. The navigation block shared across files becomes `kNavigation` of that list type, replacing `kNavigationNames`. My local constant of the same name would then clash with it. I'll call the local one `kNavigationBar`: the shared navigation plus a trailing separator.

I considered keeping strings here and only changing the shared constant, but then this file would still hard-code default names, which is the very thing being removed. I also considered building the toolbar from the declared actions automatically. That would lose the exact orders the windows use, and those orders really differ: TMarki puts Refresh before Post and Cancel, and TJednostkiMiary has no Post in its menu at all. So I'll list kinds explicitly and keep each window's order item for item.

Edge cases: `dictionaryDecl` concatenates `kNavigationBar` with `decl.menu`, so `decl.menu` has to be an `ActionList` too. That happens naturally once the designated initialisers hold kinds. The "-" separator must still convert into the list type. `.menuDisabled` must accept kinds as well, or TOstNrFakt's disabled Add and Delete stop matching. Resolving a kind has to find the action by kind, not by its default name. That matters elsewhere: the vehicles register gives its Delete action the name "actKontrahUsun" and now refers to it only as `ActionKind::Delete` in its toolbar. Dictionary windows don't rename actions, but the same lookup serves both.

Beyond this file, the list type, its conversions from `ActionKind` and from strings, and kind-based resolution in the register's toolbar, menu and disabled handling all need to exist in the shared register code. Every other user of `kNavigationNames` has to move over. I'll check that nothing still refers to "DataSet…" names through a code path that compares strings directly, for example lookups by object name elsewhere in the application. Those would keep working only if the default names stay as they are, which I'm leaving alone.

A test should build each dictionary window and compare its toolbar and menu to the previous sequence: navigation, separator, then the six edit actions on the toolbar, and each window's menu in its own order, including TMarki's Refresh-before-Post ordering. It should also confirm that TOstNrFakt's menu entries for Add and Delete are disabled while the toolbar ones stay enabled, and that a kind with no declared action doesn't create a dangling entry.